The shared test support is wordier than it needs to be. Each dialog override on the scripted dialogs builds its recorded line separately in the source file. The script setter returns a reference for chaining that the tests do not seem to need. The comments are wrapped well short of the width the rest of the code uses. I want these helpers shorter and easier to read. Every dialog kind should produce its "kind|field|field…" line the same way, and recorded lines and answers must stay exactly as they are today, so no expected output in the tests changes.

Right now ScriptedDialogs declares message, input, openFile and saveFile in the header and defines them in the source file. Each of them probably formats its own pipe-separated line and then calls next(const QString&, bool), which records the line, pops a scripted answer and notes anything unexpected. The documented formats are "message|caption|icon|buttons|text", "input|title|prompt|default" and "open|title|filter|pattern|folder". saveFile records a "save" line in the same shape as "open". The join into one string is repeated in each override, and that repetition is the real clutter.

I'll change next to take a QStringList and do the '|' join once, inside next. Then input, openFile and saveFile each shrink to a single call, and I can define them inline in the header: {"input", title, prompt, defaultText}, {"open", …} and {"save", …}. All three pass false as the answer flag, and the file dialogs map an empty optional to "" with value_or. message keeps its out-of-line definition because turning the icon and buttons enums into text takes more than one line. Its body has to switch to building a list. The old out-of-line definitions of input, openFile and saveFile must be deleted from the source file or the build will hit duplicate definitions. I could have kept next taking a string and joined at every call site, but that keeps the same join in four places.

script() becomes void and no longer returns *this. Before I change it I need to search the tests for any chained use like script(...).something, since such a call would stop compiling. I'll also reflow the comments in this header to the wider width without changing what they say. The only content changes are that the "any other text" wording gets shorter and the top comment drops "read and written directly".

The thing to watch is the recorded lines. The joined output must match what each override produced before, field for field and in the same order, including empty default text and an empty folder. Otherwise every expected "input|…" or "open|…" line in the suites breaks. A run of the existing dialog-heavy tests should pin this down with no edits to their expectations, and a cancelled open or save should still record its line and return "". The test table elsewhere is being simplified the same way, with pipe-separated strings in place of a small struct. That suits the shared format, but it is separate from this header.